The navigation module holds more than navigation. It has a helper that trims date-time text after the seconds and a parser for "dd.MM.yyyy[ HH:mm[:ss]]" strings, and neither has anything to do with moving the selection. The main window also works out the cached "Current_page.html" location itself. I want navigation to cover only selection moves, and the window to stop knowing where the description page file lives.

Right now the navigation code defines DtCor and ParseDateTimeText. DtCor finds the last colon and, if its zero-based index is 3 or more, keeps the text up to two characters past it. ParseDateTimeText runs a regex over the text, checks month, day against DaysInMonth, and hour, minute and second, then builds a serial with SerialFromCivil. Both are declared in the navigation header. I first need to search the project for callers. If nothing real uses them, I delete them outright rather than move them into core's date-text code, because moving dead code only keeps it alive. With them gone, the QRegularExpression include goes from the source, and the QString and optional includes go from the header. I still need to check that nothing else in that header relies on those includes.

The DtCor data-driven test in the main window tests goes with the function, since there is nothing left for it to check. In Form1, PagePath is built from the writable cache location with QDir and QStandardPaths. I replace that with a default-path helper from the descriptions module and drop those two includes. The remaining navigation and page-switch tests should still pass unchanged.